When a document changes form on save, its carried-over permissions break it. A page saved again as a folder with its images gets the old file's mode, say 0640, and the folder can no longer be opened. A package saved as one file gets the folder's mode, say 0750, and the file becomes executable. Carried permissions should keep folders openable and files non-executable.

Today `SetFileAttributes` passes `attributes.permissions` straight to `chmod`, whatever kind of object the mode came from. `GetFileAttributes` stores only the `st_mode & 07777` bits, so it forgets whether the source was a directory. Carrying a file's 0640 onto a folder drops the search bits, and carrying a folder's 0750 onto a file adds execute bits. I need to record the source kind, so `FLFileAttributes` gets a flag that `GetFileAttributes` fills from `S_ISDIR`. Then `SetFileAttributes` stats the target and adjusts the mode only when the kinds differ. It clears 0111 in both directions. When the target is a folder, it also derives search bits from the read bits by shifting them, so whoever could read the file can enter the folder. Same-kind saves and a failed stat fall back to the plain mode as before. The header comment should describe this.

I prefer this over always forcing 0755 on folders or always stripping execute on files. Those would lose the owner/group/other distinction the user chose, and would wrongly change a real executable or a folder with odd search bits when the kind does not change. The test should make a 0640 file and a 0750 folder, then cross-apply their attributes. It should expect the folder to end at 0750 and the file at 0640.